When a hop's SSH user certificate is valid "forever" (for example signed with a validity of always:forever), the known hosts file written for that hop gets an expiry that lands in the past instead of the far future. The clock cannot hold a year as late as 9999, so the value wraps around. Such hosts should instead keep their known hosts entries as long as the clock can express, which is into the year 2262, and never lose them at once. A regression test with a forever certificate should guard this.

Today `ValidBefore` caps a certificate's `valid_before` at 253402300799 seconds (9999-12-31T23:59:59Z) and turns it into a `SystemTime`. `SystemTime` probably counts nanoseconds in 64 bits, which is why `MakeTime`'s new comment gives its span as 1678 to 2262. Seconds from the year 9999 overflow that when converted and wrap to a time in the past. Expiry margins added later would overflow even from a value just under the maximum. So a forever certificate produces a known hosts file that reads as already expired. `MakeTime` has a related problem: it checks only the fields, then builds the time directly in `SystemTime` with no check on the result's range, so a far-future date overflows there as well.

My plan is to clamp to the clock's real limit. `ValidBefore` will use the floor of `SystemTime::max()` in whole seconds, less seven days to leave room for the expiry margins. Any `valid_before` above that, and a missing certificate (treated as `UINT64_MAX`), returns that latest time. I would rather clamp than reject, because "forever" is a legitimate validity and the hop should still work. `MakeTime` will build the time in `sys_seconds` first and check it against the clock's minimum and maximum, each with a day's margin for a zone offset, before adding nanoseconds. Out-of-range input then gets the "time out of range" error instead of a wrapped value. `UnmarshalExpires` probably parses through `MakeTime`, so a clamped 2262 expiry should read back correctly, but that path still needs a look.

For the test, `CertFixture` gains an optional validity that defaults to the current window, so existing tests are unchanged. The new test signs with "always:forever", runs `PrepareConfig` on one hop, reads the first `UserKnownHostsFile`, unmarshals its expiry, and expects a time after 2262-01-01. The week's margin still leaves it past that date, and any wrapped value would fail the check.